When `qem` fetches updates from the command line and a server transfer fails, the terminal shows only a bare "check failed" or "download failed" message. The real reason, such as a refused connection, an unknown host or a time-out, is only in the log. Also, a run with no products selected prints nothing at all. Command-line users should see the cause, and this notice, right on the terminal.

Today CommandGetUpdates starts a watcher thread and then calls RunUpdate. On any exception it sets done, joins the watcher and rethrows. After success it does the same set-and-join. Whatever RunUpdate throws reaches the user with only its own text. The library's reason for a failed transfer goes only through the log callback into the log. The other changes make the update-library products throw a TransferFailure that carries that reason as its cause, separately from the text, so logs, events and mails keep the text alone. Here I catch TransferFailure. If it has a cause, I rethrow it as an Exception whose text is the original text plus the cause, keeping its code. If it has none, I rethrow it unchanged so nothing is lost.

Because there is now a second catch path and a new tail, I move the done/join pair into a ScopeExit. The watcher is then stopped on every exit without repeating the code. After a normal run, if the mirror state snapshot lists no mirror, I print the "no products selected" message, since the run only logs it. A test should check that the cause appears in the thrown text, that a failure without a cause keeps its original text, and that a run with nothing selected prints the notice.